The test suite produces implicit narrowing-conversion warnings where 64-bit integers are handed to functions taking 32-bit values. With stricter conversion warnings on, these tests should build cleanly, so real narrowing problems are not buried among harmless ones.

In ProgressTasksRunOneAtATimeInOneSequence, the loop counts with a std::size_t index `i`. That index goes into `range(i * 16, i * 16 + 3)`, whose bounds are probably 32-bit, so a 64-bit value is narrowed implicitly and a conversion warning fires. The same kind of warning shows up in the dead-pixel test, where `random() % 470` is assigned to a std::uint32_t. There the fix is an explicit static_cast, because the value comes from a wider expression.

Here I would rather change the loop variable's type to std::uint32_t than cast at the call site. The index only takes the values 0 and 1, so `i * 16 + 3` stays tiny and nothing can overflow. Its other uses widen without trouble: `std::to_string(i)` accepts it, the lambda's by-value capture of `i` still works, and indexing `sequences` with it is probably fine too. The test's behaviour does not change, so no new test is needed. A build with the conversion warnings enabled should show that the warning is gone.